Pressing Alt+Enter to switch between windowed and fullscreen can fail to restart the display in either mode. When that happens the app keeps running with nothing to draw with. It should instead quit cleanly through its normal shutdown and record why it stopped.

Right now the WM_SYSKEYUP handler calls configManager_.ToggleDisplayMode(table_) on Alt+Enter and throws away the result. From the comment I'm adding, the toggle can end up with a device in neither mode. In that case it has already shown the user why, but it leaves table_->graphics null. The message loop then carries on as if the table could still render. I check the returned status with status::Failed and also require that table_->graphics is null. A toggle that failed but fell back to a working device should keep running, so I don't want a bare failure check here.

To quit, I set failure_ to a message, write it with OutputDebugString, and call PostQuitMessage(1). That goes through the whole shutdown path instead of tearing things down inside the handler. I still need to confirm that ToggleDisplayMode now returns a status, and that the exit path reads failure_. A test should pin down three cases: a failed toggle with graphics left null posts quit with code 1, a failed toggle with a fallback device keeps running, and a successful toggle keeps running.